Today the shared command-line scanner accepts only the help option. Every other option letter is treated as invalid, so no tool can offer switches of its own. Each tool should be able to name the extra single-letter options it accepts, case-insensitively, and find out which of them the user gave. The help behaviour and the rejection of unknown letters should stay as they are.

Right now scan_options walks the letters after the leading dash and lowercases each uppercase one. It sets flags->help for 'h' and marks anything else as invalid. So a tool that wants a switch of its own has no way through scan_command_line. I'll let the caller pass its own letters as a string. scan_options gets that string plus the CommandLine, and for a lowercase letter found by strchr it records it in a new unsigned bitmask, letters, using bit c - 'a'. Keeping the result in CommandLine fits, since that struct already carries what the scan yields. Giving the new parameter a default of "" in the header means existing callers compile unchanged. A null pointer is turned into "" before the call, so strchr never sees null.

Two edge cases matter. strchr would match the terminating NUL, but the loop stops at '\0', so that can't happen. The range check also keeps a punctuation or digit character that is in the string from shifting outside 0..25. 'h' is tested first, so it stays help even if a tool lists it. Tests should pin that an upper-case letter sets the same bit as its lower-case form, that a combined group like -ab sets both bits, that an unlisted letter still sets invalid, and that old callers with no letters behave as before.